Saving pages into a folder where an earlier, interrupted save left unfinished work makes the designer finish that work first. The window cannot be used during that wait, and it cannot be stopped. With large or many leftovers the designer looks hung. The user has no way to back out, and the status bar does not say what is happening.

Save Pages should behave like any other long export in this case:
- the window keeps painting;
- the status bar says an earlier save is being finished;
- Cancel and Escape stop it with nothing written, and the status bar says so;
- once the folder is clean, the pages are written as usual.

Today `SaveActionExecute` stops a preview and returns if `pages_->Running()`. Otherwise it runs the save dialog and calls `ExportAspPages` or `ExportHtmlPages` directly. Whatever an earlier killed save left in that folder (its journals and hidden temporaries) is probably finished on the UI thread before the first page is written. No other tick runs until it returns. The export panel, the Cancel button and the Escape filter all key off `pages_->Running()`, which is still false at that point, so nothing can interrupt the wait.

I want the slow part moved off the UI thread, and only when it is needed. `rtl::FolderHoldsFileSetJournals` on the folder of the chosen file gives the cheap test. When it is false, a new `SavePages` goes straight to `WritePages`, which is the old branch between ASP and HTML. When it is true, I start an `rtl::TFolderRecovery` for that folder, which runs on its own thread. I keep the file name and the server-pages choice in `recoveryFor_` and set the status to `kFinishingEarlierSave`. Then I reuse the existing export machinery:
- `OfferCancel` for Escape;
- `pc_main` disabled;
- focus on `bt_cancelexport`;
- `RunExportTimer` with its interval set to `kFolderRecoveryTick`.

`ExportTick` hands off to `FolderRecoveryTick` while a recovery exists. That tick only polls `Done()`. I considered running recovery in slices per tick, the way `TPagesWrittenInParts` writes pages. But recovery streams each journal once in the rtl layer and has no natural part boundaries. A thread polled from the timer keeps the window responsive without splitting it up.

One object has to stay alive until the pages' own set holds the folder, so no other recovery can get in between. So the tick moves `folderRecovery_` into a local first. It then calls `EndFolderRecovery`, which drops the key filter, stops the timer, hides `pn_export` and re-enables `pc_main`. Then it calls `WritePages`, and the local is released only after that. Because the pointer is already moved out, the reset inside `EndFolderRecovery` does nothing there.

`CancelExport` needs two paths. Without a recovery it still calls `pages_->Cancel()`. With one, it ends the recovery and shows `kFolderRecoveryCancelled`. Dropping the object presumably stops and joins its thread; I should check that `TFolderRecovery`'s destructor does that rather than blocking for the whole recovery.

Several callers need to treat a recovery as a running export. `ExportRunning` becomes true while `folderRecovery_` is set. The checks that used `pages_->Running()` switch to it:
- `RunExport` and `StartHtmlExport`;
- the Escape filter;
- `ReadRowsTick`;
- `SaveActionExecute`.

With that, a second export is refused, rows are not read under it, and Escape reaches the recovery. The destructor and `FormClose` also reset `folderRecovery_`, so closing the window mid-recovery does not leave a thread finishing into a freed form.

The header needs `<chrono>`, `<utility>` and `FileSet.h`. It also gets the two status strings, the tick constant and the new members. `WritePages`'s result is ignored after a recovery. That is probably fine, since the export functions report their own failures, but I should confirm it.

Tests should pin down:
- a folder without journals writes at once;
- a folder with journals returns true and shows `kFinishingEarlierSave`;
- `ExportRunning` is true during the wait, and another export is refused;
- after completion the pages are written, ASP or static as chosen;
- Cancel or Escape leaves no pages and shows `kFolderRecoveryCancelled`;
- closing the form during the wait ends cleanly.